The randomized test harness for the port layer gives false failures in several cases, so real bugs are hard to see. It only notices that a nested flush set a reply aside if the log entry appears during that flush call. A fixed-count receive that gets a set-aside reply, which is cut at the terminator, is reported as a "fixed count" failure. Check-character verification also assumes the check sits at the start of the tail, which is wrong for XOR mode with no-check. The harness should accept all of these correct behaviours and still catch real bugs.

Today the harness keeps a `setAside_` flag that is set only inside its own `flush()` step. That step records the size of the monitor's entry list, calls `FlushInput()`, and then looks at any entries added after that point. Any prefix other than "F: " must equal "F" plus the current `ReceiveDepth()` plus ": ", and if it does, the flag is set. This ties the detection to where the harness happens to call flush. If the port logs an "F<level>: " entry at some other moment, the harness never learns about it. The final check "bytes went missing without a trace" then fires, because the set-aside tail was never logged.

I want the monitor itself to notice set-aside replies, since every log entry goes through its `Add`. When a prefix starts with 'F' and is not "F: ", `Add` parses the level between the 'F' and the trailing ": ". If the parse fails, the level is below 1 or above `Ports::kMaxDepth`, or the suffix is wrong, it aborts. The per-step reset that already clears `entries` will also clear this flag. Putting the check in `Add` means a malformed prefix is caught wherever it appears, not only during a flush. I lose the exact match against the depth seen at flush time. To keep some check in that step, `flush()` will instead verify that `FlushInput()` leaves `ReceiveDepth()` unchanged.

The reply check also needs changing. The old code returned early for any set-aside reply with an empty tail, and only then checked `askedCount`. So a fixed-count receive that got a set-aside reply either returned early, or failed because its size differed from `askedCount`. A set-aside reply is cut at the terminator whatever size was asked for. So for fixed counts I still require an empty tail, but I allow a size mismatch when the monitor's flag is set. The early return for set-aside replies with an empty tail moves below the fixed-count branch.

The check-character test read `tail.at(0)` as the check. That is right when the check is split into the tail. But the verification runs when the mode is "^" even if no-check is set, and in that case the check stays at the end of the reply. Then `tail.at(0)` reads the terminator, or goes out of bounds on an empty tail. I will join the reply with the tail minus the terminator and treat the last byte of that as the check. The covered bytes are everything before it. If the joined bytes are empty, I fail with an explicit message instead of indexing. In XOR mode the byte just before a special check character is still left out of the sum, now counted on the covered bytes. For "~" the sum runs over the covered bytes, which gives the same result as before in the split-off case.

The missing-bytes check in the stream step now reads the monitor's flag instead of `setAside_`. Then the member and its comment can go.

A test should cover several cases. First, an "F<n>: " log that comes outside the harness flush step is accepted. Second, a fixed-count receive that gets a reply cut at the terminator passes, while a reply with a tail still fails. Third, XOR no-check replies with both special and ordinary check characters are verified correctly. Fourth, a prefix like "Fx: " or a level above `kMaxDepth` aborts.